The memo tests carry their own private machinery for replaying user input: a step type for keys, committed text and input-method compositions, the shift and ctrl bit constants, a routine that injects each step and pumps messages, and a click helper that sends a mouse down and up. Other UI tests need to drive keyboard, IME and mouse input the same way, and copying this block into each suite would let the copies drift apart. The input-replay helpers should live in one shared place that any UI test can include, and the memo tests should use them without changing how they behave.

Right now the memo test defines a TStep struct with Key, Commit and Compose kinds, plus Key, Commit and Compose builders and the kShift and kCtrl masks, all in the anonymous namespace. MemoTest::Run turns a key step into Backend->InjectKey and a commit or compose step into a TextInput or TextEditing TBackendEvent carrying Text and Cursor, then calls Application->ProcessMessages. Click injects MouseDown then MouseUp with button 1, the given click count and shift, and processes messages once. None of this depends on a memo, so it belongs in a shared header.

I'll move the step type, the builders and the masks into a header, InputSteps.h, and give it two free functions taking the backend: RunSteps for a list of steps and ClickAt for a click. I'm keeping MemoTest's Run and Click as thin wrappers rather than rewriting every call site, so the existing test bodies stay the same and the single-step Run simply passes a one-element list. Both should behave as before: a key step still goes through InjectKey, and messages are still processed after every step and once after each click's pair of events. The builder names Key, Commit and Compose now come from the header, so I need to check that they don't collide with anything else the other test files include.

Elsewhere in this work the headless backend starts routing keyboard and text events to the topmost visible window that is not a popup, and labels get a shared IsAccessKey check. Both are probably what the next test suites will exercise using these helpers. The memo tests themselves should pass unchanged. That is the real check here: typing, IME composition, shift and ctrl selection and multi-click must behave exactly as they did with the local helpers.